Several test files in the files test suite each keep their own copy of helpers that write a file, read a whole file back and set a file's modification time. Setting the time goes straight to POSIX utime with a utimbuf. One test even reads a renamed file back by stream extraction, which only returns the first whitespace-delimited word, not the whole file. The copies drift apart and tie the tests to POSIX headers. The tests should share a single set of file helpers, read contents byte-exact, and stop calling utime directly.

Right now this transfer test file defines writeFile (a binary ofstream) and readFile (a binary ifstream piped into a stringstream) locally. It also includes utime.h, fstream and sstream for them. Two tests, CopyKeepsTheSourceAndItsModificationTime and AutoRenameNeverOverwritesAndCarriesThumbnails, build a utimbuf of 994'000'000 for both times and call ::utime on the path's c_str(). The auto-rename tests repeat the same pattern, and writeCameraPicture there reads the fixture by hand. The rename test checks the result with `renamed >> content`, which would pass even if trailing bytes were wrong. The cause is simply that there is no shared support for file contents, so each test file grew its own.

I'll use the support header file_contents.h in test_support, next to temp_dir.h. It offers writeFile, readFile and setFileTime, and each test file pulls them in with using-declarations or qualified names, so call sites barely change. setFileTime takes a path and a time and returns a bool, which the tests wrap in ASSERT_TRUE in place of ASSERT_EQ(..., 0). Hiding the time setting behind a helper keeps the POSIX detail in one spot. It also means the calls no longer depend on path::c_str() being a char pointer.

This file keeps folderContents, since it is specific to it. The behaviour the tests pin down stays the same: the copy keeps its source and modification time, and auto-rename dates come from the set mtime. The rename test now compares the full bytes of beach.JPG to "one". The new header still needs adding to the test support target and build.